Today, writing the stored skin can leave a half-finished result on disk. If the root is wrong or the layout file is missing or has no place for the skin, the skin pictures are already written before the error appears. It should write nothing in those cases, so a failed run leaves the tree as it was and is easy to retry.

Right now WriteStoredSkin draws the pictures, palettises them and creates the assets/skin directory. It writes them and prints the colour counts. Only then does it read assets/Maruk_rom.layout and call ReplaceSkinBlock. Two things can throw at that late point: ReadText when the layout is missing (for example under a wrong root), and ReplaceSkinBlock when the layout has no skin manager, no SkinDirectory line, or an unterminated '// skin begin'. When either throws, the directory and pictures are already on disk. The fix is to read the layout and compute the updated text first, before any drawing or file creation. The conditional WriteText and the summary line stay where they are. I prefer this ordering to cleaning up afterwards, because nothing ever needs undoing. Reading the layout first costs nothing extra.

The header comment should say that nothing is written in these cases. A test should use a fresh temporary root. With no layout, the call throws and no assets directory appears. With a layout that has only a form and no skin manager, it throws runtime_error and no assets/skin appears.